The test network helper sets m_bOk as soon as the veth "link set ... up" commands succeed. At that point the links may not yet be operationally up. pcap_findalldevs lists interfaces that are up before those that are not, so adapter positions can shift while the links are still coming up. Tests that pick an adapter by position then become flaky. The helper should report success only once every veth end really is up, and it should fail with a clear message if an end never comes up.

Right now the CTestNetwork constructor creates each veth pair in the namespace, sets both ends up, and copies the combined result into m_bOk. If a command fails it prefixes m_strError with "cannot set up the veth pairs". Success only means the ip commands returned. The kernel can still report a link as down for a short while after that. pcap_findalldevs orders up interfaces before down ones, so a test that maps an adapter number to an interface can see the order change under it. The fix belongs in the helper and not in each test: every user of Ok() should get a network whose ends are already up.

After the pairs are set up, I will poll each capture end and each peer end until its state is UP. I'll do this with a small OperationallyUp helper that runs "ip -n <ns> -o link show dev X" through popen and looks for "state UP" in the output. This matches how the rest of the class already drives ip through shell commands, so I don't need netlink code. One five-second deadline covers all the ends together, not one per end, and the poll interval is 10 ms. On timeout, m_strError names the end that "did not come up" and m_bOk stays false. On a setup failure the constructor returns early with the existing message. The header needs the new declaration and a note on Ok(). A test that creates several pairs and checks that the adapter order is stable would pin this down.